The JSON reports write a location's fields in two places: once in the header of every document, and again for each entry in the locations report. Both list the same five members (name, latitude, longitude, magnetic declination and time zone) in the same order. The two copies should be folded into one, so that any future change to a location's JSON fields is made once and both outputs stay in agreement. The output itself should not change.

At the moment writeHead opens a "location" object and writes five members from place(s). Each one is a stringMember or numberMember call, and the name passes through windows1252ToUtf8. The loop in locationsReport writes exactly the same five calls for each record and then appends a "current" boolean. Keeping the two sequences in step by hand is fragile. If someone adds a field to one and forgets the other, the header and the list would disagree without any warning. I plan to add a small helper that takes the JsonWriter and a Location and writes only the members. The callers keep control of beginObject, endObject and any extra members, which is why the loop can still add "current" after the shared members.

I considered having the helper open and close the object itself. That doesn't work well, because the head also needs a key before the object and the list entry needs a member after the shared ones. Writing members only fits both callers. The helper is free-standing, sits beside heading, and needs no declaration elsewhere. The output should come out byte-for-byte the same, with the same member order and the same UTF-8 conversion of the name. A test should compare a document's head location object and one locations-report entry against the expected JSON. The test should cover a name with a Windows-1252 character, and it should check that "current" still comes last.